The tests and benchmarks rely on two separate fake scene hosts. The field and script worlds use one from the scenes test folder. Other scene tests use a second fake that keeps its own copy of scene number, battle layout and translucency. This drifts from the real game state. I want one shared fake host that every test and benchmark uses, so the doubles can't disagree.

This field benchmark builds a World that holds a TFieldHostFake from the scenes test folder. It wires GameLinks.Board to Host.Board and sets Host.Board.Brightness to 100 after the TGmxFieldScene is built. Elsewhere, battle, menu, name, debug and shop tests use a different FakeSceneHost. That fake keeps scene, layout, translucent and inBattle fields, and tests check those instead of GameSystem->SceneNumber, DbBattle or GameMonster. With two doubles, a test can pass against fake state while the real state behaves differently.

I'm merging both into a single FakeSceneHost under tests/support. Callers now set and read real game state, not fields on the fake. For this file, that means switching the include and the member type, and using the fake's lowercase board member for both GameLinks.Board and the brightness setting. I'm also including world/LGD_System.h, probably because the merged host reads GameSystem. The other users of the old field fake need the same edits: the script world and the frame-loop test's static host. I also need to check that nothing still includes the old headers. The benchmark should build and run as before, with the field scene drawing on the shared host's board at full brightness.